The test in which a name keeps flipping between a PNG file and a FIFO depends on wall-clock time. It runs its looks for at most two seconds and then only checks that the name flipped once. On a slow or busy machine it may see few or no flips, so it proves little or fails at random. The test should show that the icon provider never hangs however the machine shares its time.

Today the loop stops at 20000 looks or two seconds of steady_clock time, whichever comes first. After it, the test expects more than 100 looks and at least one swap from the PathFlipper. Whether the flipper thread gets to swap often during those looks depends on scheduling. A loaded machine can starve it, and a fast one can end the looks before many swaps happen. So the check is flaky, and it is weak, because a single swap barely exercises the FIFO case. Like the other tests I am moving from timings to counted work, this one should be bounded by what happened, not by the clock.

I will loop while looks are under 3000 or flipper.swaps() is under 200, then assert that swaps are at least 200. The HangGuard of 30 seconds stays as the real backstop. If a provider blocks opening the FIFO, or the flipper never runs, the guard reports a hang instead of the loop spinning for ever. With the deadline gone, <chrono> is no longer used and its include goes. The comment should say the looks continue until the name has flipped often.